The simulator's printed request events can come out of order. A request is logged only when its handler starts on the server's worker thread, so it may appear after samples or later events that actually arrived after it. The log should follow real arrival order, so traces can be trusted and compared.

Right now `handle` calls `print_request` as its first step, and `handle` runs from the `Handler` on the server's worker thread. A request can wait in the server's queue while Fast DDS threads deliver samples that print their own events right away. So the request line lands behind things that arrived after it. The server now takes a receipt hook that it calls on the Fast DDS thread, under the queue lock, just before it pushes the request to `incoming`. I'll move the print into that hook when this file builds each `Server`, passing `service_name(service)`, `server` and `b._peers.name_of(origin)`. The print then leaves `handle`, and the handler lambda is otherwise unchanged.

I could instead print earlier inside `handle` or post the print to the main thread. Neither fixes it, because both run after the queue delay. The hook needs to capture `b` by reference, as the handler already does. A test should send a request while the worker is busy and check that its request event comes before events from samples that arrive later. It should also check that a request dropped at `kMaxPending` prints no request event, because the hook only runs on the accepted path.